The window can print the journal (仕訳帳) and the general ledger (総勘定元帳) of an account, but the command-line print command cannot. Today it knows only the month cash book, monthly income by item, the summary, item lines and the statement pages, and "print journal" is refused as an unknown report. I want "print journal" and "print ledger ACCOUNT" to produce the same pages as the window's book screens, in one PDF. The account should be given by its code or its name. The synopsis, both help texts and the usage message should describe the new reports, so scripted year-end printing covers the books too.

Today ParseArguments handles print and export together. RangeOf(what, print) catches the numbered reports (month, income, item, statement) and reads their number from the next word. Everything else must be "summary" or one of the export-only words, and the export-only words are allowed only when print is false. So "print journal" falls through to Refuse(usage), and there is no way to name an account at all. The usage string for print lists only the five existing reports, and so do the synopsis and the two help texts.

Journal is easy: it takes no argument, so I only need to accept `print && what == "journal"` in the same condition that already accepts "summary". Ledger is different. It needs one more word, the account, and that word can be a code such as "101" or a name such as "売掛金". I don't want to route it through RangeOf, because a name is not a number and a code is not bounded by any range. So I'll give print ledger its own branch. It takes words[2] as the account and moves `next` to 3, the same way the numbered reports do. The word "ledger" already means something under export, where it takes no argument. That is why the branch is guarded by `print`, and the existing export condition stays as it is.

The main edge case is a missing account. If someone writes "print ledger -o x.pdf", words[2] is "-o". Taking it as an account would swallow the option, and the failure would then come from somewhere confusing. I'll refuse when there is no third word, when it is empty, or when it starts with '-', and say in both languages that ledger needs an account. This means an account whose name starts with a dash can't be named. A code is a fair way around that. Whether the account actually exists can't be known while parsing, because the chart isn't read yet. That check belongs where the printout is built, which should refuse an account the chart doesn't name.

The account has to travel. The request gets an account field, and the parser fills it in `r.printRequest`. Journal and the other reports get an empty string. The separate print helper is started with positional arguments plus an optional --force. It now has to accept an --account=ACCOUNT flag in either order and still refuse anything it doesn't know. On the building side, journal and ledger need the year loaded with the books' extra data, as the statement does, and then a books printout as one more path beside the existing ones. Those pieces live outside this file. I'll still need to look at how the helper is invoked with the account.

For the text, I'll add one line to the synopsis for "print journal|ledger ACCOUNT". Each help text gets a sentence that the account is given by code or name. The print usage string grows to list journal and ledger ACCOUNT. It is getting long, so I'll split the literal.

Tests should pin down the parser first. "print journal /d -o j.pdf" should give a Print request with what "journal" and folder "/d". "print ledger 売掛金 /d -o l.pdf" should carry the account and the folder. "print ledger 101 -o l.pdf" should carry "101" with an empty folder. The earlier test expected "print journal" to be refused, and that now changes. In its place, refusals should cover print ledger with no account, print journal with no output, print trial-balance, and --format on print journal. Beyond parsing, a fixture-based test should build the journal and ledger printouts, find the books' text on the pages, and see an unknown account refused.